The sprite drawing interface carries dead weight. Spr_draw and Spr_drawN take a screen width that nothing uses, since the blit does the clipping, and each Channel holds a spare field that is always zero and never read. Callers pass values that do nothing. Trim the interface to what drawing actually needs, so it says what it does.

Spr_draw currently takes both width and height, but its body immediately does (void)width with a comment that the blit clips the drawing, not the width. Spr_drawN only passes width along to Spr_draw, and the game's drawing code (Game_draw, Game_drawFixed) passes screenWidth everywhere just to satisfy the signature. Channel has a spare int32_t described as zero and read by nothing. I'm dropping the parameter rather than starting to use it for manual clipping, because SDL's blit already clips to the screen. I'm also adding a header comment that says the sprite is centred on its position and clipped by the blit.

Every caller has to change together: Spr_drawN, Game_drawFixed's own signature and its calls, and Game_draw, where the local w goes away. Anything else that calls Spr_draw, or that builds Channel by aggregate initialisation with three members, probably needs a look too. A test should pin down that sprites still land at the same screen positions, including sprites that are partly off screen.